Printing a report does nothing visible when it fails. This happens with direct printing and when the user confirms the print dialog in the report preview. The usual causes are that no printer is installed or that the chosen printer is gone. The user gets no feedback and may think the report was printed. The user should get a clear warning, in Portuguese, that the report could not be printed, naming the printer when one is known, and asking them to check it.

Today `printDocument` returns void. If `painter.begin(&printer)` fails it just returns, and the result of `painter.end()` is dropped, so neither `printDirect` nor `ReportPreview::printWithDialog` can tell that anything went wrong. I'll have `printDocument` return a bool. It returns false when `begin` fails, returns the result of `end()` otherwise, and returns true for an empty range where `from > to`, since there is nothing to print and that is not a failure. While in that function I'm also simplifying the docName check to set the name only when `doc.title` is non-empty. The old condition could overwrite an existing docName with an empty title.

Both callers share one helper in the anonymous namespace that calls `vx::showMessage` with an "Atenção" title. The helper appends the printer name in parentheses only when `printerName()` isn't empty. In `printWithDialog` the warning must only appear after the dialog is accepted, so the print call and its check go in the same short-circuited condition. A cancelled dialog stays silent. Any other callers of `printDocument` still need a look. A test should check that a printer that cannot be opened returns false, and that an empty page range returns true.